The Windows writer tests are hand-written one by one, with their own setup, absolute paths and checks, while the shared tests and the POSIX tests are moving to one table-driven suite. Each Windows test checks a slightly different subset of things: one looks at the message, another at the folder listing, another at the bytes. I want the Windows cases expressed as rows of the common writer suite, so each gets the same checks as every other system's rows: the result, the message, the file's bytes and that nothing else in the folder changed. Coverage should stay the same or grow.

Today this file has four Windows-only tests on the `Writer` fixture. They cover reserved device names being refused, backslashes acting as folder separators, replacement keeping the hidden attribute, and a read-only file not being replaced. Each builds absolute paths from `dir_`, calls `patch::WritePatchFile` or `Save` directly, and checks whatever seemed relevant: `Listing` here, a substring of the message there. A Wine check sits in a helper, `UnderWine`. The fixture header is being reshaped so that a test runs with a folder of its own as its working folder. It now offers `Read`, `Put` and `Snapshot` as free functions, not members, and no longer has `dir_` or `Listing`. So these tests must change no matter what. The question is only their new form.

The shared file now says each system adds its own rows. The POSIX file is turning its cases into setup functions plus rows, with the `std::function` include moving into the fixture header. I will follow the same pattern. Each row in `kCases` gives a name, an optional setup callable returning success, a relative path, the expected text (a reason for failures, content for successes), whether the save should succeed, the user to save as, and an optional after-check. `INSTANTIATE_TEST_SUITE_P(Windows, Writer, ValuesIn(kCases), RowName())` then runs them through the common test body. I won't keep extra `TEST_F`s beside the table. The point is that the shared body applies its checks uniformly, presumably including the `Snapshot` comparison, instead of each test picking its own.

This file also has to provide two things the shared body probably expects from each system. The first is `kSystemWordsKnown`. On POSIX it is true, because the system's reason text is predictable. On Windows I set it false, so a row like the read-only one can leave its reason empty and not be held to Windows wording. The second is `As(User, save)`. On POSIX it presumably switches users when root. Windows has no such step, so it simply returns `save()`, and all rows use `User::Self`.

Now the rows themselves. The three reserved names become separate rows instead of a loop, so a failure names the exact case. The message "the name is reserved for a device on Windows" is the program's own wording, which is why those rows can demand it. I am putting the "nul.vkp" case in a subfolder, "sub\\nul.vkp", to show the refusal does not depend on where the name sits. The backslash row creates "sub" in its setup and expects the saved text back with its CRLF. The content constant `kNew` probably matches whatever text the shared body saves, and the POSIX file keeps the same value. The attributes row writes "old", marks it hidden, expects success, then checks the hidden bit in its after-check. The Wine skip moves inline there, because Wine's ReplaceFileW does not carry attributes over.

The read-only row needs care with teardown. If the attribute stays set, removing the folder can fail. So that row's after-check resets it to `FILE_ATTRIBUTE_NORMAL`. The shared body must run after-checks on failing rows too, and must run them before teardown. I still need to confirm the shared body does that. I also need to confirm that the unchanged-folder check covers what the old test asserted by hand, namely that "out.vkp" still reads "old", and that the message names the path.

Tests should pin down several things. Each reserved name is refused with the program's reason and leaves the folder untouched. A backslash path lands in the subfolder. Replacing keeps the hidden bit on real Windows. A read-only target stays as it was, and the save reports failure.